Many source and test files each define their own local kPi, and some also define kHalfPi or kTwoPi. Most take the value from std::numbers, but a couple spell it out as a literal. Angle constants should come from one shared place, so every file uses the same value and the duplicates go away.

This Gerber test for Sur items keeps a private constexpr double kPi set to std::numbers::pi in its anonymous namespace, and it includes <numbers> only for that. Many other files repeat the same pattern. A few command-handling files write the literal 3.14159265358979323846 instead, and ArcPolyline and Line also have their own kTwoPi or kHalfPi. Duplicates like these tend to drift, which is why the goal is one shared header. I'm adding model/geometry/Angles.h and having each file include it rather than keep its own constant.

For this test, I include the new header, drop the local kPi and drop <numbers>, because nothing else in the file should need it. That last point still needs a check. The header has to expose kPi under the same unqualified name, or the uses in the tests break, so I need to confirm it does. Where a file still uses other std::numbers values, as Line does, <numbers> stays. The test only needs to keep compiling and passing with the same expectations.